The tests for opening pictures check each alert by matching exact literal message strings, with their "\r\n" line breaks written out. They also open files by setting up the file dialog stub by hand. This is brittle and repeated across tests. The checks should name which message was shown and with which values, so a wording change in the message does not break them.

The too-large GIF test asserts that exactly one prompt was shown. It then compares its second text against a hand-built string, "\r\nThis picture of 20000 by 20000 pixels is too large to load:\r\n\r\n" plus the path. Elsewhere, opening a file means assigning e.files.paths and calling e.w.mnuFileOpen_Click() directly. Every test that does this copies the message formatting and the open sequence. So any tweak to the wording or to the open flow means editing many literals.

I want the test to state intent instead. It should say the message is PictureTooLargeToLoad with arguments "20000", "20000" and the path. It should render that through the same formatting the app uses and compare it against everything the window said, so the count of one prompt stays covered by the one-element list. The open helper wraps the dialog stub plus the menu click. The helpers for saying, showing and opening live in the shared test support and probably need to exist or be extended there. The loop that collects shown texts is left as it is for now.